In the BIDS map file, each first-column entry is registered under its raw text, a normalised GUID form and a study-path form, all at once. A GUID can then also count as a path, and a path can collide with something else's key, which causes false "already mapped" errors or wrong lookups. Each entry should be keyed only as what it actually is. A GUID should match in any letter case and with or without braces. A path should match as given or as an absolute path.

Right now ReadMap checks and stores every entry under three keys: cols[0], NormalGuid(cols[0]) and StudyKey(cols[0]). It does this whether the text is a GUID or a path. So a GUID is also treated as a relative path and resolved by StudyKey. A path string also goes through NormalGuid. These extra keys can collide across lines and raise the "is mapped on line … already" error when nothing really overlaps. They can also make a lookup hit the wrong entry.

I plan to classify the entry first. I normalise it with NormalGuid. If the result is exactly 36 characters of hex digits and dashes, I treat it as a GUID and key it only by that normalised form. Otherwise I key it by the raw text and by StudyKey. I need std::isxdigit, so I include <cctype>, and I cast each character to unsigned char first. The same key list then drives both the duplicate check and the inserts, so the two can't drift apart.

Lookups elsewhere probably need a look, because they must query the same key form. Tests should cover these cases:
- a braced, uppercase GUID matches a lowercase reference;
- a path matches both relative and absolute;
- two distinct entries no longer trigger a false duplicate;
- a real duplicate is still reported with its line number.